The metadata listing test checks that every record the arithmetic layer registers matches its expected kind or type signature. It stops at the WordArray and MutableWordArray records, so the new Integer type and its constructors are not covered. The listing should account for them.

The test EveryRecordIsWhatTheListingSays compares the full set of records the arithmetic metadata exposes against a fixed list of signature strings. Today that list covers BigNat, Natural with 'NS and 'NB, WordArray, and MutableWordArray, ending with the 'MutableWordArray constructor over MutableByteArray#. Integer is now a real data type with IS, IP and IN constructors: the byte tests read its tag, and the backend tests build values through integerFromBigNatSign_h. So its records probably appear in the listing, and an exhaustive comparison would flag them as unexpected.

I append four entries that follow the Natural pattern. "Integer :: *" is the type. 'IS takes an Int#, where 'NS takes a Word#, because the small case is signed. 'IP and 'IN each take a ByteArray#, one for the positive magnitude and one for the negative. Every constructor returns Integer. I still need to check that the order matches the emission order, or that the comparison ignores order.